The application object assembles the main window, the grade window, the promotion dialog and the configuration dialogs, but the test selection window is never built or wired in. From the main window there is no working path to pick a class and test, start test construction, hand out or collect tests, or carry test grades over into grade management. The test selection window should be owned by the application alongside the other windows, scaled like them, and its requests should reach the main window and grade window. Parts that are not built yet (test editor, gap-text window) should tell the user so plainly rather than doing nothing.

Right now `Anwendung` constructs `hauptfenster`, `notenfenster`, `versetzung`, `konf` and `anfangsKonf`, hands grade management to the main window through `setzeNotenverwaltung`, and binds menu commands through `befehlAnbinden`. The header comment already says the test selection and grade windows register with the main window, but only the grade side does. So `TSchuelerdatenEingabefenster` has nobody owning it, and its signals go nowhere.

The window needs a random source. Its constructor takes `umgebung.e`, `r`, `o`, `uhr` and a generator. I'll keep a `StdZufall` member seeded from `QDateTime::currentMSecsSinceEpoch()` cast to `quint32`. It has to be declared before `testauswahl` in the class, because members are built in declaration order and `testauswahl` holds a reference to it. The header declares them in that order: `hauptfenster`, `zufall`, `testauswahl`, `notenfenster`. A fixed seed would make test shuffles repeat on every run, and a clock seed is enough for this purpose.

I'll put the wiring in a private `testauswahlAnbinden(Rueckfragen &r)` so the constructor stays readable. It scales the window with `fensterSkalierung(..., Fensterfamilie::Testauswahl)`, hides it, and registers it with `hauptfenster.setzeTestauswahl`. The mode request switches on `Modus`:
- `kModusKonstruktionsauswahl` calls `TestKonstruierenClick`.
- `kModusDurchfuehrung` calls `TestrueckgabeClick` or `TestsBereitStellenHolen`, depending on the return flag.
- Anything else falls back to hiding the selection and showing the main window in `kModusUebersicht`.

The request for grade management hides the selection and calls `NotenverwaltungClick`, and the request to end the program calls `programmBeenden`. All of these are probably already public on `TMainForm`, since its menu handlers use them; that still needs a check. I connect with `hauptfenster` as the context object so the connections go away if the main window does.

The test editor and the gap-text window don't exist yet. Rather than leaving `testBearbeiten` and `lueckentestOeffnen` silently unconnected, each one shows an information message through `Rueckfragen::information`. The lambdas capture `r` by reference. That is fine because `Umgebung` outlives `Anwendung`, but I should make sure the reference passed in is `umgebung.r` and not a temporary.

Taking over test grades is the delicate path. `testnotenUebernehmen` delivers a class file path and a `QList<Benotungsergebnis>`. I first show grade management via `notenverwaltung.notenverwaltungZeigen()`, then call `ZenAusBenotungEintragen` with only the file name taken from `QFileInfo`. If that returns false because the class couldn't load, I hide the grade window and show the selection again, so the user doesn't end up stranded in an empty grade window. In the other direction, `klasseGeoeffnet` from the grade window pushes `notenfenster.klassenname` into `testauswahl.setzeGeladeneKlasse`, so the selection knows which class is current. The file also needs includes for `QDateTime`, `QFileInfo` and `rueckfragen.h`, plus `Qt::StringLiterals` for the `_s` messages.

Tests should pin down several things:
- Each `Modus` value routes to the right main-window action, including the default branch showing the overview.
- Both placeholder signals produce exactly one information message with the fixed text.
- A failed grade import leaves `testauswahl` visible and `notenfenster` hidden.
- Opening a class in the grade window updates the selection's loaded class.